The Python subtractor's apply() accepts only H x W x 3 BGR frames that are uint8 or float32/float64. Users with 4-channel BGRA captures, single-channel grey frames (H x W or H x W x 1), or 16-bit images must convert them in NumPy first. apply() should accept these frames directly, and uint16 should be scaled to 0..255 the same way the corvane command scales 16-bit images.

Today the subtractor header defines the frame description, an ImageView with a PixelType of Uint8, Float32 or Float64 and three strides, along with ReadFrame and LooksScaledToOne. The module and this file fill that description by hand. Here I build an ImageView with strides 3*W, 3, 1 for a uint8 BGR buffer. I then copy the column-major columnMask_ into the row-major mask_ with a double loop over r and c. Adding BGRA, grey and uint16 inside that struct would grow every switch, and the layout logic would stay split across files. I would rather move frame reading and mask writing into a shared FrameLayout.h. It would hold a HostFrame with a SampleType, a RowMajorFrame helper for contiguous buffers, ReadHostFrame, and WriteHostMask. Here the frame becomes RowMajorFrame(frame.data(), SampleType::Uint8, H, W, 3), and the mask becomes a WriteHostMask into mask_ with row stride W and column stride 1. Both still run with the GIL released.

Subtractor::Apply has to take a HostFrame. The range warning in the module must now test for Float32 or Float64 explicitly, because uint16 is not uint8 and also not floating. Uint16 must still never trigger the 0..1 warning. Tests should check that a grey frame scores the same as (g, g, g) and that BGRA ignores alpha. They should also check that uint16 matches round(x/257), that NaN in a float frame is still rejected, and that the mask written here equals the old transposed copy.